Movie clips have no way to report which SWF version they belong to. Calling getSWFVersion() on a clip, including a clip created inside a movie loaded into a higher level, should return the version of that clip's movie. Scripts that branch on version need this.

Clip methods are registered in InstallClipMethods through vm.DefineNative, and each native resolves its display object with ObjectOf(a). getBytesLoaded and getBytesTotal already work this way: they read the movie header's fileLength. getSWFVersion is not registered at all. Levels now carry their own movie, and each level's scripts get the built-ins of that movie's version. So the answer depends on which movie the clip came from, or the one it was loaded with. It is not the main movie's header version. I'll add a native that returns undefined when there is no object, as the other clip natives do. Otherwise it asks the host for the version by id, through HostOf(a.vm).VersionOf(IdOf(a)). The host probably has to walk up to the owning level root to find that version, and I still need to check that VersionOf exists on it or add it there.

A good test loads a version-8 movie into _level3 from a version-6 main movie. It creates an empty clip there and traces getSWFVersion on it. The expected output is 8, not the main movie's 6. The same test should also check that _root and _target resolve from the level.